Reading a large newsrc is far too slow. Every newsrc line, and every newsgroup line of the filter file, looks up a newsgroup by name, and each lookup walks the whole newsgroup list. A newsrc brought over from another newsreader can have hundreds of thousands of lines, so reading it takes time quadratic in its size. Lookup should be fast regardless of the list's length, while returning exactly what it returns today, including which record wins when a name occurs twice.

FindNewsgroup walks newsgroupList from the head and strcmp's each stored name against the argument, returning the first match or nullptr. AddNewsgroup builds a record, stores the name through cutName (truncated to kMaxNameLength via strnlen), and appends it with AddTail. Since newsrc and filter parsing both call FindNewsgroup per line while the list keeps growing, the cost is quadratic in the number of groups.

I keep the list, because its order still matters, and add a file-local unordered_map keyed by string_view. The keys can view each record's own name string because names are not changed after AddNewsgroup and the records live until the program exits. Using emplace means a duplicate name does not overwrite the existing entry, so the first record stays indexed, which is what the head-first walk returned. InitConfigLists resets the lists with NewList, and it must clear the map too, or the index would point into the old lists.

One edge case concerns names longer than kMaxNameLength. A stored name is never longer than that. The old strcmp compared the full argument, so an over-long argument never matched anything. I keep that by measuring the argument with strnlen up to kMaxNameLength + 1 and returning nullptr when it is longer. I should not truncate it and then look it up, because that would wrongly match a stored cut name. Tests should cover: duplicate names returning the first record, an over-long lookup returning null even after adding the same over-long name, lookup after InitConfigLists, and a newsrc with very many groups loading quickly.